The helper that runs every report over a data file and gathers page findings only checks page layout. Nothing reads the output the way a genealogist would: whole entries, names printed without their surname slashes, separators in the right places. A report could garble or drop a name, or cut an entry badly, and the tests would still pass. Each report's pages should also be read as lists. The check should know whether everyone in the file has a printable name and which couple the run starts from, so that it can flag what is missing or mangled.

Today findingsOfEveryReport builds one context per report, runs the generator, and passes only checkPageLog's findings on, prefixed with the command name. I want a second pass over the same page log, checkListPages, which reads the pages as list entries. That reader needs to know what it should find. It needs to know whether every individual has a name worth expecting, and what the start couple's names look like when printed. I add expectationsOf, which opens the image in a context of its own and reads those facts from the records. It does not read them from report output, because that would make the check circular.

For the names flag, I walk RINs from 1 to highestRin and stop at the first record that can't be read or whose recordNameNoSlashes is empty. A file with a single nameless person then expects nothing about names, and blank entries don't raise false alarms. If the image fails to open, the default expectations come back with everyoneNamed still false. For the couple, I read startMrin and take both spouses through ListNames, so the names are printed the way the reports print them. If the marriage can't be read, the couple stays unset. I compute the expectations once, before the report loop, because they don't depend on the report.

The header needs a declaration of expectationsOf so other tests can use it. The new name-accessor test should pin how names drop their slashes. It should also check that the suffix stays after the surname, that a space before a comma is removed, and that a "//" name becomes empty, since the named flag depends on that. Probably some reports will now raise list findings that need fixing elsewhere, such as the year suffix.